The state file does not keep everything the sync engine now needs between runs. It does not remember when each tracked file's facts were recorded, so a file modified within the timestamp resolution of that moment can't be recognised and read again. It also does not remember which mount points lie inside a watched folder. Both should survive a save-and-load round trip. A malformed mount-point entry in an otherwise good file should be dropped on its own, not reject the whole state.

The state tests check two things. Every member of SyncState survives encode then decode, compared with operator==. A bad per-folder sync time is dropped alone and does not fail the whole decode. The decoder reads size, inode, modifiedNs and changedNs for a tracked file but not the time the facts were recorded. It has no notion of mount points at all. So a recordedNs value or a mountPoints map would quietly vanish across a restart. The planner then could not tell a racy-clean file from a settled one, and it would lose track of mounts that are not mounted now while synced files still sit below them.

I mirror the folderSyncTimes approach. recordedNs is one more optional fact read and written like the others. mountPoints is written only when not empty, as an object from folder path to an array of relative paths. On decode, a value that is not an array is skipped. Inside an array, entries that are not strings are skipped, and a list left empty is not kept. Going by the decoder, "/d":"usb" is dropped outright and "/e":["usb",3] becomes ["usb"].

The round-trip test should fill every fact, including recordedNs near the nanosecond range, and two mount points, one of them nested ("Sub/card"). It should still compare equal after decode. The malformed-data test should pin down exactly the per-entry dropping described above.